The layering test is looser than the code now needs. It still lets the ui folder include from archive, and it quietly skips QtGlobal when checking that the lower folders use nothing of Qt but its core. Both allowances should go, so that the test states the real dependency rules and fails at once if ui reaches into archive or a lower folder includes anything outside QtCore.

Today the MayUse table lists archive among the folders that ui may use. In EveryIncludeOfAnotherFolderGoesDownward, any project include from another folder passes if that table allows it. So ui may include archive headers and the test stays quiet. In FoldersBelowTheWindowsIncludeNothingOfQtButItsCore, a Qt include counts only if its captured name is not "QtGlobal", and only then does the test ask whether the header exists under QtCore. QtGlobal is always let through. The rule I want is simple: ui sits above grid, but archive is not one of its layers, and no Qt header gets a free pass. So I drop archive from ui's entry, leave cli, project and browser as they are, and remove the QtGlobal condition so that header faces the same QtCore existence check as the rest.

Before this can pass, any ui source that still includes from archive has to lose that include, and that still needs a look. Any lower-folder include of QtGlobal now depends on the header being found under QtCore in the installed Qt headers. It probably is, but that also needs checking, and if it is not, the include has to be replaced. While here I put braces around the one-statement if bodies, because the EXPECT_TRUE with its streamed message runs over two lines. Going forward, the test pins down that a ui file including archive fails with its path named, and that a QtGlobal include is judged like any other Qt header.